The line stage's batches are handed on once they hold a fixed number of entries or a fixed number of raw frame bytes. The size of a batch's formatted text, though, depends on the display layout and on how long the frames are. Wide layouts, with several time columns and wide graphs, or many short frames can produce far more text than the batch's buffer holds, and the excess goes to Spill. As a result, the ring's memory has no real bound. Batches should be sized so that their text stays near the buffer's size for any layout and any mix of frames.

Today AddEventText, and the frame path in the header, hand a batch on when it reaches kBatchEntries entries or kBatchBytes of frame bytes. The comment justifying this estimates the resulting text at roughly 100–500 KiB, with a worst case of about 600 KiB that goes on in Spill. That figure holds only for the layouts its author had in mind. A line's characters come mostly from its fixed columns, meaning the numbers, the frame columns, every time column that is present and every graph's width, and only partly from its data bytes. With 2048 short frames in a wide layout, the text can far exceed kBatchTextBuffer even though the byte limit is never reached. Every batch in the ring can then carry a large Spill.

The limit should track the text itself. The real text only exists after a worker formats it, so the filling thread cannot measure it. Instead I keep a running upper estimate per batch. For a frame, that is a per-line cost plus kCharsPerFrameByte for each data byte, where 5 covers "-128 ", the widest data byte. The per-line cost depends only on DisplayOptions, so I compute it once in StartLineStage through LineEstimateOf and store it as stage.LineEstimate. It sums generous allowances for the two number columns and the frame columns, a slot for each present TimeFormat sized from its Text plus a margin for a leading unit of up to 20 digits, and each graph's Width plus its marks. Events are cheaper, since their text is already written, so AddEventText adds the entry's actual Size. The batch is handed on when the estimate reaches kBatchTextBuffer or when the entry count reaches kBatchEntries. Simply raising or lowering kBatchBytes would only move the problem to a different layout.

The estimate has to be reset in WriteBatch together with the other fields, or a reused batch would be handed on immediately. The Bytes reserve follows from the new bound. Before the last frame arrives, the frame bytes times 5 stay under the text buffer, so reserving kBatchTextBuffer / kCharsPerFrameByte plus kFrameBufferSize probably covers that final frame, though event text, counted once per byte, can still grow Bytes past it. The estimate deliberately errs high, which makes batches somewhat smaller. Spill remains the fallback if a layout still outgrows the buffer.

Tests should check that LineEstimateOf is at least the real length of a formatted line, less its data bytes, for the widest options, with all times present and large graph widths. In that layout a batch of short frames should stay within its buffer with Spill empty, and a reused batch should start again from a zero estimate.